A typed recipient list with more than one mailbox does not reliably reach everyone. When a name needs encoding, for example "Zoë", the encoded name can swallow the mailboxes written before it. A standard mail reader such as Python's email package then finds the wrong addresses, or fewer of them. Very long sender or recipient names can also push a header line past the 998-octet limit of RFC 5322. Every address in the list should stay a real address that a reader can find, and no header line should exceed that limit. Both should be checked against an independent reader.

The gift's MIME message is built from whatever sender name and recipient text the user typed. The recipient header comes from recipientHeaderValue. Its current behaviour loses addresses of a list once a name needs an encoded word: the encoding treats too much of the list as the name. It also has to handle extreme lengths. A 3000-character sender name, thirty "Ann 0 <p0@x.example>" style mailboxes with alternating non-ASCII names, or a 2005-byte "Zoë zzz…" name all test whether folding keeps lines within 998 octets before the CR LF. I want to fix this by splitting the typed text into mailboxes before encoding anything. A comma inside quotes or angle brackets must not end a mailbox. Only each display name gets encoded, and the address stays literal between angle brackets. Encoding the whole value at once is the tempting alternative, and it is what lets a name swallow its neighbours.

The unit tests for recipientHeaderValue pin the exact encoded output for ordered lists, empty entries and a quoted name with a comma. The fuzzer gains a line-length check and a generated list of up to four mailboxes whose addresses must all survive as "<address>". The composer tests change alongside this, but that work is separate.

In this peer test I want an outside reader to judge the result. For each case I build a GiftMessage and check every line of its mime() bytes is at most 999 bytes including the CR, so 998 octets before CR LF. I write the bytes to an .eml file and run readByPython. I expect the "addresses" it reports to equal the intended list in order, and the decoded subject to equal m.subject(). The cases are a plain list, a quoted "Lee, Zoë" name next to a bare address, the thirty-mailbox list with a 3000-byte sender, and a 200-character name before a single address.